The time-control form still has nothing that takes the five fields a user types (main time, increment in seconds, moves per stage, stage time, Black's own time) and turns them into a control. The control also cannot be shown back in those fields. What the user types needs to be either accepted as a control or refused with a Danish reason that names the first bad field and what was typed in it. A control that is shown in the fields and read back should come out unchanged. Without this, the form can't check input or round-trip a saved control, and the tests need to cover both.

Today a TTidskontrol can be read from its saved text with fraGemtTekst, written back with gemTekst, and described in words. The form's raw strings are a separate step that these tests don't cover yet. I want a static reader from the field strings that returns false and fills an optional reason. I also want the reverse, felter(), so the form can be filled from an existing control. Keeping both on the struct keeps the parsing testable without any widgets. It also reuses the existing time reader and tidTekst formatting instead of leaving the form to parse on its own.

Most of the work is in the edge cases. The increment is in seconds, and a fraction may use a comma or a dot, so "0,5" is kept as 500 ms. "-2" must be refused, which means an explicit pattern check before the time reader. An empty stage is none. Moves without a stage time get their own message. A stage time of zero is refused with a reason starting "Næste etape skal", which I expect the existing fejl() check gives. Negative moves are refused. Black's time equal to White's collapses to -1 so it is saved the same as no separate time. Black's time of zero is refused outright. A main time of zero falls through to fejl(), which probably words it "Betænkningstiden skal være over 0."; I still need to check that message.

The reason text matters because the test matches on its start and quotes the trimmed input. Each rejection of an unreadable field therefore names the field and what was typed. The check order decides which reason wins when several fields are wrong.

The data-driven test pins down the kept text for accepted cases and the reason prefix for refused ones. For every accepted case it also feeds felter() back through fraFelter and compares. That catches formatting drift, for example a fractional increment written as "0,5" and trailing zeros being chopped.